Water rings left by moving objects fade at a rate that follows the game's time scale, so slowing or speeding the game changes how long rings last on screen. Rings should still grow with game time, but fade over a fixed stretch of the wall clock at any time scale.

Right now run_frame passes time_scale × frame_dt into leave_rings as a single dt. That value flows through update_ring_trail into age_rings, and age_rings uses it both for the fade (kRingFadeStepsPerSecond × dt added to fade_carry) and for the 350 units per second of growth. Fading is therefore tied to the time scale. I want it on the clock: one step per sixtieth of a clock second, which is what the header comment about slow machines is aiming at. Growth should stay on game time, as the physics does. A single dt cannot feed both, so age_rings takes dt and clock_dt. That means update_ring_trail, RingFrame and leave_rings each carry both values too. leave_rings takes frame_dt and time_scale and computes the product itself. The stopped-clock and broken-clock guards now test clock_dt rather than dt.

The tests should call age_rings with game time twice the clock time. With that setup, strength should still drop six steps per tenth of a clock second. Size should grow by the game time, so 170 becomes 240. The ring that fades to the visible limit should grow once to 170 and then stop. The frame-rate test should pass a doubled game dt and still expect the same number of frames before the fresh ring fades. The comments in the header and in leave_rings need to say which value is clock time and which is game time.